The frame-scaling planner decides whether to build a per-channel percent table or to scale run by run, and it does so with two separate size limits. Both answer the same question, "is this stretch too wide to tabulate?", so the second cap makes the rule harder to reason about and to test. I want a single limit on the span of the models to decide this. I also want the very-wide-frame tests to prove that overlapping models are still applied in order when no table is built. This matters because scaling order decides the final channel values.

Today PlanFrameScaling collects the runs and returns early, with runs only, when the span from the first run's start to the end exceeds kMaxPercentMap. Otherwise it sets plan.first. It then checks a second bound, kMaxPercentTable, against end minus plan.first, and returns run-only again if the stretch is wider. Only past both checks does it fill plan.percents with 100 and stamp each run's percent. The comment on the first check already says that a span the size of a huge declared frame scales run by run, so that check is what guards against a billion-channel header. The second check measures the same stretch and adds a separate threshold to the plan. I am removing kMaxPercentTable and its check so that kMaxPercentMap alone decides. Before I do, I still need to confirm that kMaxPercentMap is small enough that the table it allows stays cheap. That is probably the case given its comment, but I have not checked it.

I prefer this to keeping both limits or tuning one against the other. With two limits there is a band of widths where the outcome depends on which one happens to be smaller. Tests written against one limit quietly depend on the other.

On the test side, the billion-channel case that sits inside the disjoint/overlapping test only restates what the wide-frame test covers. It checked runs only and a clipped last run on a 1<<30 frame. I am dropping it and renaming that test so it no longer claims to cover very wide frames. The wide-frame test, UnlitStretchesOfAVeryWideFrameAreLeftUnwritten, then carries the wide case. Besides the full-width model at 30 percent, I am adding a second model of one channel at page - 1 at 50 percent. Because plan.percents is still empty there, the test pins down that overlapping runs apply in model order, one after the other. Per the comment, that channel goes 1 -> 3, then 3 -> 1. The last unlit stretch must still stay unwritten, since it is read-only-mapped with mprotect.

The same channel carries its value into the next block of that test, so its expected value there changes too: it now ends at 3 rather than 1. I will check that the extra model leaves frame[0]'s expectation of 60 unaffected.